When a bold, italic or strikethrough mark begins or ends next to punctuation while a letter sits right outside it, the Markdown we write does not read back as the same message. "a**(x)**b" keeps its asterisks as literal text, and "*wow!*d" is not italic either, because Markdown does not count a delimiter squeezed between a letter and punctuation as one. Such messages should come out in a form that still reads back with the same marks and the same visible letters, so that writing and then reading a message changes nothing.

The writer closes delimiters by walking the stack and opens new ones after sorting them by extent, then writes each run's text through appendEscapedText. Nothing checks whether a letter or punctuation sits on either side of a delimiter. That matters for "*" and "~~", whose flanking rules say an opener followed by punctuation works only if whitespace or punctuation comes before it. A closer that follows punctuation works only if whitespace or punctuation comes after it. So a letter on the outside plus punctuation on the inside makes the mark inert.

I can't drop the letter or add a space, since that changes the text. Escaping with a backslash doesn't help either, because backslash escapes only apply to punctuation. A numeric character reference does work. "&#97;" reads back as "a", but the source character next to the delimiter is ";", which is punctuation. That makes the delimiter flank correctly. So I rewrite only the one letter that touches the bad side: the last written letter before an opener, or the first letter after a closer.

For closers, I note while popping the stack whether a non-link delimiter closes right after punctuation in out (not a letter, digit or space). Later, if touchesCloser holds and the run's text begins with a letter or digit, I write that first character as a reference and pass the rest to appendEscapedText. For openers, I check only the outermost opening delimiter, since the others nest inside it. Links are exempt because "[" and "]" are not bound by flanking. If the run does not start with a plain letter, I rewrite the letter before it. A mention or code run counts as not starting with a letter, since what it writes probably begins with punctuation. The rewrite does nothing when out does not end in a letter or digit, which covers line starts and spaces.

The tests should pin both directions: "a**(x)**b" becomes "&#97;**(x)**&#98;", and "*wow!*d" becomes "*wow!*&#100;". Every row in writesMarksAndBlocks should also check that reading the output and writing it again gives the same Markdown. That guards the existing cases against gaining needless references.